Undoing an edit inside a range does not reliably give back the same slices. When the edit changes durations, slices that still exist are often thrown away and replaced by new ones, or one slice takes another's content. That breaks older snapshots and anything else holding on to those slices. Where several slices share a tick position, for example zero-duration slices, the range can also end up with more slices than the snapshot had. After an undo, every slice that still exists should get its own content back in the snapshot's order, and the range should match the snapshot exactly.

Today the restore matches slices by time. `Stellen` lists each live slice in the range with its tick offset from the range start. `Grenzen` collects the copy's offsets into a set. `EntferneUeberzaehlige` drops every live slice whose offset is not a boundary in the copy. `UebertrageKopie` then walks the copy and hands each copied slice to the next kept live slice at the same offset, or links in a new slice. Slice identity therefore depends on where a slice sits in time, not on which slice it was.

That is the cause. An edit that changes any duration shifts the offsets of everything after it. A slice that still exists can lose its offset and be removed and recreated, or it can receive the content of a different slice that now sits at its old position. Both defeat the point of keeping identity, which is so that older snapshots and other holders stay valid.

Equal offsets cause a second fault. Because `Grenzen` is a set, two zero-duration slices at one offset give a single boundary. `EntferneUeberzaehlige` keeps every live slice at a boundary offset, but `UebertrageKopie` only takes as many of them as the copy has slices there. Any surplus live slice is never written and never removed, so the range no longer equals the copy.

Offsets cannot be repaired into a stable key, so I match on the slices themselves. When the snapshot is taken, `TSicherung::LegeAb` records the live slices from `anfang` to `ende` in order. `LegeModusAb` clears that list, since a mode snapshot has no range. These pointers may have been freed by the edit, so they are only compared and never followed.

On restore, I index the live range by pointer and walk the recorded list. Each copied slice claims its original slice only if that slice is still in the range and lies after the previous match. This greedy rule keeps the chain order intact even when an edit has reordered slices; those simply come back as new slices. The first copied slice always maps to `live.front()`, the anchor `anfang`. That guarantees `UebertrageKopie` always has a predecessor to append to, and it means the front is never among the removed slices.

Removal collects every live slice that no copied slice claims. It checks all of them for `Sperre > 0` and throws "DS" before touching anything, and only then unlinks each one through its `Vorgaenger`. `RaeumeBereich` takes a plain slice list, and the linear search replaces `LiegtIn`. I also tidy `SliceBeiAbstand` so the offset bound is part of the loop condition; it behaves as before.

A test should do the following:
- lengthen a note mid-range, undo, and check that each slice's pointer is unchanged and holds its old content;
- insert a slice, undo, and check that it is gone;
- delete a slice, undo, and check that a new one stands in its place;
- build several zero-duration slices at one offset and check that the slice count equals the copy's after undo;
- lock a slice that would be removed and check that "DS" is raised with the range untouched.

It is probably also worth checking what happens when a freed address is reused by a new slice, since the pointer comparison would then match that new slice.